The "SmallIBeyondItsLetter" row in the parameterised refusal tests does not follow the project's line-wrapping layout: the second argument to SmallReport is squeezed onto the first line and its continuation is hung under it. The row should be laid out the way the formatter would write it, so that a format check passes and the diff stays quiet.

Across the project, files are being brought in line with the formatter. That touches include order, long EXPECT chains and wrapped comments elsewhere. In this test file, the RefusalCase "SmallIBeyondItsLetter" calls SmallReport("\"az\", ", ...). Its second argument, a run of adjacent string literals, starts on the same line as the first and is continued with a hanging indent. The formatter breaks the arguments instead. The first argument stays after the opening parenthesis. The concatenated literal starts on its own line, aligned with the first argument, and each piece follows on its own line.

Nothing about behaviour changes. Adjacent literals join at compile time, so the report text is byte for byte the same. The row still expects the message "its \"smallI\" does not agree with its counts of I, İ and ı". I split at the existing literal boundaries rather than re-cutting the text, so no escape or the "ı" character is disturbed. No new test is needed. The existing suite running unchanged, plus a clean formatter check, is what confirms this.